Two Radicale-backed test fixtures, one for the CalDAV client and one for calendar server sync, each repeat the same setup. Each starts a shared server for the suite, signs a client in, discovers the home and makes a fresh task collection per test. Each also launches the phone script in its own way. The copies have already drifted: one keeps the discovered home, the other does not, and the phone is run two different ways. The wanted outcome is one shared Radicale fixture that both suites build on, so the setup and the simulated phone behave the same everywhere.

Today the support header only offers a FreshCollection struct and a freshCollection helper. The helper signs the client in, discovers, creates a "Vantory" collection and returns the home plus the address, leaving the address empty on failure. Because it returns a value, it can only use EXPECT_TRUE. Each caller then has to check the address again with ASSERT_TRUE to stop the test. Both fixtures still declare their own static Radicale pointer, SetUpTestSuite and TearDownTestSuite, client and collection members. CalendarServerSyncTest drops the home. RadicaleTest runs phone.py with a QProcess it starts and waits on, and prints stderr on a non-zero exit. The sync test calls QProcess::execute.

I'll replace the struct with a RadicaleSuite base class derived from ::testing::Test. It owns the server for the whole suite and the client, home and collection for each test. Its SetUp can then use ASSERT_TRUE directly and return early on a failed discovery or creation, which lets the empty-address convention and the double checks go away. Keeping a free helper that takes a client would leave the duplicated fixture boilerplate in place. phoneCompletes moves into the base as a const member that returns a bool from QProcess::execute(...) == 0, so each caller decides between EXPECT and ASSERT. The sync fixture keeps a wrapper that maps an item id through CalendarFile::uid. The header needs gtest included, and the two test files no longer need QProcess.

Edge cases: RadicaleTest loses its explicit 30-second wait and its stderr output, and both now rely on QProcess::execute. Member hiding between the wrapper and the base overload needs the qualified RadicaleSuite:: call. The existing tests, especially SeesATaskCheckedOffOnThePhone and the sync test's phone case, should still pass against the shared fixture.